Every background thread the program starts shows up in `top`, debuggers and profilers under the process name, so nobody can tell which one is busy, stuck or leaking. Each thread, including the page-warming thread, should carry a short, recognisable name.

Today PageWarmer's constructor either marks itself done right away or starts a std::thread that goes straight into warm(data, bytes, startOffset). That thread has no name of its own. The same holds for the camera reader, the ffmpeg feed, the clip encoder, the live display reader, the debug monitor and the other workers. So when one of them eats CPU, all we see is a row of identical entries. I want each thread to name itself once, as the first thing it does, through a small platform helper. That keeps the per-OS calls out of the callers.

For PageWarmer, the name call goes at the top of the lambda, before warm(). The thread being named is then the thread itself, and nothing has to hold the std::thread handle. The early-done branch starts no thread, so nothing changes there. The name "tv-page-warm" is kept short, because Linux probably cuts thread names off at about 15 characters. A test could check that the warmer thread's name reads back as expected on platforms where that works.